Some test files put an assertion on the same line as an `if` with no braces, for example the text-colour check in the coloured-cells test of the statistic form. That form is easy to misread and easy to break when someone edits it. It also goes against the brace style used elsewhere. The conditional checks should be written in the braced style, and the tests should behave exactly as they do now.

In ColouredCellsFollowTheirValues, the check that the styled cell's text colour equals ColorFromColorRef of the looked-up colour runs only when CellFontColor returns a value. Today the `if` and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a gtest macro that expands into its own statement, so an unbraced `if` around it is fragile. Some linters and compiler warnings also flag it, for instance about an ambiguous else. A reader can easily take the check as unconditional.

I am only adding braces around the single assertion. The condition stays the same, and so does what runs when `colour` is empty. I could have dropped the condition and asserted that the colour is present. That would change the test's meaning, because a value with no colour rule is allowed. The same unbraced pattern shows up in other test files, and I am bracing it the same way there. No new test is needed, because the behaviour does not change.